Today a text/plain response whose bytes carry a <meta> naming Shift_JIS gets no charset from the sniffer. Chromium reads such plain text in the encoding the meta names, so we should do the same. Other types shown as text, such as text/css, should still not take a charset from a meta.

The CharsetSniff test table expects no charset for "text/plain" with the meta_sjis body. In that test, "text/html", a parameter naming utf-32 on text/html, and a missing type all yield Shift_JIS from the meta. "application/xhtml+xml" yields nothing. So the meta scan probably runs only for HTML or untyped bodies. Chromium's detector reads the bytes of plain text too, so the meta scan has to cover text/plain. It should not cover every type that is shown as text. A blanket "shown as text" rule would also pull in text/css, and browsers do not read a CSS body's <meta>.

I will widen the condition to add text/plain alone, and leave xhtml and CSS out. The test flips the text/plain row to Shift_JIS and adds a text/css row that expects nullptr, so the boundary is pinned. The existing "text/plain" with "x" row must still give nullptr, because a body with no meta names nothing. I still need to check whether the ISO-2022-JP fallback for text shown without a named encoding interacts with this. It probably runs only when no meta is found.